When a site plan's stored picture cannot be decoded as a BMP, the "not a picture" refusal is raised from inside the projection loader's callback, mixed into the projection's own failure handling. The refusal should instead be reported once, after the projection has finished loading.

Right now LoadPlan passes a lambda to CSiteProjection::Load that decodes the bytes with QImage::fromData. If the image is null, the lambda calls Show(Refusal(...)) and returns that result as its own verdict. The comment says the projection shows its own failures, so a false result from the callback probably also counts as a projection failure. That can produce a second or misleading report, and the user dialog opens while Load is still running. I would rather keep the callback to one job, decoding into plan and returning true, and check plan.isNull() only after Load returns. A false from Load then means the projection failed and has already said so. A null plan after a successful load is our own refusal, shown exactly once.

One case to watch is a Load that succeeds without ever calling the callback. The plan would then stay null and we would now refuse it, which seems right. I also plan to drop the direct <span> include, but std::span is still used in the lambda's signature. Before doing that I need to confirm that it still arrives through another header, probably the projection's own. A test should feed a valid projection whose picture bytes are not a BMP, then check that exactly one "not a picture" refusal appears and that LoadPlan returns what Show returns.